The RSIB stream test that checks an embedded NUL does not cut a written text depends on the fake meter's whole raw received byte stream, including an earlier "DATA?" command, and on an exact byte count. It should check the one command that was just written, and nothing else.

Today the test waits until the fake meter has received 6 + text.size() + 1 bytes, then compares ReceivedBytes() with "DATA?\n" + text + "\n". That ties the NUL check to everything sent earlier in the test. If a query is added or reordered above it, or if the way a write is framed on the wire changes, the assertion breaks even though the text still went out whole. What matters here is that the 15-byte text, NUL included, arrives as one command.

So I snapshot CommandCount() before the Write, wait for one more command with WaitForCommands, and compare ReceivedCommands().back() with text. The meter probably splits commands on the newline terminator, so the embedded NUL must not split the command. The comparison should still cover all 15 bytes. If the fake meter does not have these command-level helpers yet, they need to be added or checked.